Extracting common software packages fails today: as soon as the unpacked archive contains a symbolic link, the whole extraction stops with the "staged link" error. Packages routinely ship links such as libz.so → libz.so.1 or bin/bzcmp → bzdiff, so users cannot extract them at all. Links that the archive scan has already judged to stay inside the extracted folder should land as links. The conflict policy should handle anything already in their way, just as it does for files. Links that lead out, and links in archives judged unsafe, must still be refused.

Right now the staged tree ignores links while placing. `childrenOf` keeps only folders and regular files, and `list` records every item's type. The extraction caller asks `holdsLink()` and throws `texts::stagedLink` whenever any link was staged. That check is all-or-nothing, so an ordinary tarball with a library symlink chain is rejected even though the scan already read every link's target from the listing and could tell which ones stay inside.

The caller should build a map from link path to listed target using `safety::insideSymbolicLinks(scan.entries)`, and leave it empty when `scan.unsafe()`. That map goes into `Placing`, and `holdsLink()` is replaced by a check that names the first staged link not in the map. A staged link is accepted only when three things hold: its path is in the map, the target read with `readlinkat` matches the listed text, and `safety::targetStaysInside` agrees. The listing prints a line feed inside a name as "_", so the staged path must be converted the same way before lookup. `readlinkat` truncates silently, so I read it in a loop that doubles the buffer until the result is shorter than the buffer. `list` also stores each link's target on its `Item`.

Where a link lands matters. If I created links during the walk, a later file or folder of the same archive could be written through one of them. So I add a `Kind` enum to `Child` and have `childrenOf` sort links with the files. During the walk each link is only checked and queued in a pending list. The queued entry records its folder path, its name, its target, the staged modification time, and the times of any folder that placing created.

Once the walk is done, I place the queued links. The level descriptors are gone by then, so I keep a duplicate of the final folder's descriptor. From it I reopen each link's folder one component at a time with `folderFlags`. An `ELOOP` or `ENOTDIR` there means something on the path is not a plain folder, and that becomes `destinationLinkOutside`.

Conflicts are decided per link. If nothing is there, the link is created. If the same link with the same target is already there, it is left alone and not reported as written. A directory in the way fails with `EISDIR`. Otherwise skip, replace, keepBoth and newer behave as they do for files; newer compares against the staged link's time. Replacing creates the link under a spare name and then uses `renameat`, which swaps the entry without following whatever it replaces. If the rename fails, the spare is removed. After that I set the link's own mtime with `AT_SYMLINK_NOFOLLOW`. If placing made the folder, I put its times back, because the new entry changed them. Cancellation is checked before each link.

`harmlessSingleFile` should use `safety::isLink` so both checks share one rule. The tests should cover these cases:
- A data-driven placement test: nothing in the way; the same link under replace, which writes nothing; another link pointing outside under skip, replace and newer, each with an older mtime; a file under keepBoth, landing as "d/in (2)"; a file under replace.
- In the same test, the outside tree must be unchanged afterwards.
- Extraction tests using GNU tar and bsdtar packages whose links stay inside, including a hard link.
- Archives that must still be refused: a link climbing with "..", an absolute target, a target reached through another link, and a hand-written tar with a member below a link.